When a request covers several rows, each row's sale issues its pre-transaction reads only when that row's turn comes. The station then waits on the server for every row in sequence. The reads for the next row should already be in flight while the current one finishes, so that a multi-row request spends less time idle. A row that fails to read must still be refused at its own turn.

Right now selectAndSell calls db.readAheadOfSale with cdFilial, cdCaixa, cdCliente, cdConsumidor, the trimmed run.cdIdConsumid, dtMoviFiscal, and DATAREAL's date only when idParImprLimVdc is not "N". A ForgetReadAhead guard clears the read-ahead on exit. The reads go out only once the row is being processed. I want runRequest to start the next row's reads as soon as the current passage finishes. The read-ahead is taken up only when a later passage asks with the same values, so the argument-building has to be identical in both places. I'll move it into a readAheadOfRow helper that reads the row fields straight from cdsEmiteCupom's current row: CDFILIAL, CDCAIXA, CDCLIENTE, CDCONSUMIDOR and trimmed CDIDCONSUMID. selectAndSell and runRequest will both call it. Keeping the values in locals would risk the two call sites drifting apart and the prefetch never matching.

In runRequest I call the helper only when cdsEmiteCupom is not at eof. I catch std::exception there, because a bad row should fail when its turn comes, not break the current request. One point still needs a look. The locals selectAndSell previously passed, such as cdFilial and run.cdIdConsumid, probably come from the same row via readRequestRow. If they differ from the raw fields, the prefetch won't match. A test should check that the second row reuses the prefetched reads, that the last row triggers no prefetch, and that an unreadable next row does not fail the current one.